The YieldCurve class declaration doesn't match the layout the rest of the codebase uses. It has two-space indentation, indented access specifiers and ragged trailing comments. It should be reformatted to the project's common style, with no change in behaviour, so that formatting churn stops cluttering future reviews.

Right now the YieldCurve declaration indents its members by two spaces and puts `public:` and `private:` one space in. The trailing comments on Zero, Discount and Forward don't line up: Zero's comment sits a few columns before Discount's, and Discount's a few columns before Forward's. Other code probably already uses four-space bodies, flush-left access specifiers and aligned trailing comments. The test file being touched at the same time shows this kind of cleanup, with include order, wrapped long lines and aligned comments. This is purely whitespace. No signature, default member value, comment wording or member order changes.

I will reindent to four spaces, put the access specifiers at column zero, and align the three trailing comments to one column, not hand-tune each one. Reformatting by hand risks dropping a character, so I'll compare the result ignoring whitespace and expect it to be identical. Nothing new needs testing. A normal build plus the existing tests should pass unchanged, because the compiled code is the same.